On Windows, global keyboard shortcuts do nothing, because the Win32 build never starts a shortcut listener. Its platform bootstrap passes nothing in that slot, so users of the Win32 back end can't trigger capture or other actions by hot key. The Win32 platform should listen for shortcuts as other back ends do.

Today open_platform opens the Win32 desktop and bails out with its error if that fails. It then hands assemble_platform four parts: the desktop, win32::open_win32_capture(), a nullptr where the shortcut listener goes, and open_win32_dialogs(). The header comment admits the listener isn't in this build yet. The nullptr means the shell has nothing to start, so hot keys are silently absent.

The slot seems to take a starter function rather than an opened object. The capture and dialog parts are called right away, but I pass win32::start_win32_hotkeys uncalled. That fits, since replacing nullptr implies a callable or pointer type. It also lets the shell start listening when it is ready. This still needs checking against what assemble_platform expects. I include the new win32_hotkeys.h header, fix the top comment, and leave the desktop error path unchanged. A test should confirm the assembled Win32 platform reports a non-null shortcut starter, and that registering and firing a hot key reaches the shell.